A call into the LAN panel library can hang with no way out. CancelMtoM only marks the outstanding request as refused. It does not stop a connect in progress, a send that is stuck, or a wait for the panel's acceptance. A request that the panel accepted but never completes leaves its callback waiting forever, and a dead panel or cut link may not be noticed for hours. I want two things. A cancel from another thread should end any such wait at once, reporting it as a cancellation. A silent panel should make the request fail after a bounded time that can be set from the environment.

Today `Cancel` takes the mutex, marks `outstanding` done with `kCauseRefused` and notifies `changed`. That does end a synchronous Done wait, but with a misleading cause. The Ack wait in `Submit` only checks `p->acked`, so it keeps waiting out `kSyncWait`. `Connect` uses a bare poll for `kConnectWait`. Sending goes through `SendMessage`, which probably blocks on a full socket buffer. `RunLocal` runs an open on the worker thread and calls the callback whatever happened in between. On the reading side, `ReadAnswers` loops on `ReceiveMessage`, which probably blocks on the descriptor. So an accepted request with a callback whose Done never arrives is never failed, and nothing notices a panel that has gone quiet.

The cancel has to reach two kinds of waits: condition-variable waits and waits on a descriptor. For the first, I add a `cancels` counter under the mutex. Each call records a mark when it begins, and the wait predicates also test `cancels != mark`. Taking the mark at the start, before `Submit` locks, means a cancel that lands between the public entry and the Submit lock still counts. For the second, I use a self-pipe: `Cancel` writes a byte to `wake[1]`, and a shared `WaitReady` polls the target together with `wake[0]`. I considered closing or shutting down the socket from `Cancel`, but that would kill the connection, and the session should go on. It would also do nothing for a connect whose descriptor is not yet published. A counter plus a pipe avoids both problems.

The pipe is shared and its bytes can go stale. When the wake end is readable, `WaitReady` asks `interrupted()` first. If the answer is no, it drains the pipe and asks again, because a cancel whose byte was just drained has already raised the count. Only then does it go back to polling. The outcome of a failed wait is decided by re-checking `CancelledSince(mark)`, so a cancel during connect reports `kCauseCancelled` rather than `kCauseConnection`. `Cancel` itself now reports `kCauseCancelled` for the outstanding request. Sending becomes a nonblocking loop, `SendWatched`, that gives up after `kSyncWait` without progress, returns a cause instead of a bool, and keeps the existing send mutex around it. In `RunLocal` the worker skips the callback when a cancel came after the mark, so a cancelled open ends silently.

For the silent panel I use silence since the last byte received, not a fixed deadline from submission. I track `lastHeard` in a watched receive loop. The poll timeout comes from `AnswerTimeLeft`, which is -1 unless an accepted, not-done request is outstanding, so an idle reader still waits indefinitely. When the poll times out, `ExpireSilentRequest` checks again under the lock, fails the request with `kCauseTimeout` and calls the callback after unlocking. Reading then goes on, so late answers are dropped as with `Forget`. The wait defaults to `kAnswerWait`. An environment value is read once when the session is made and accepted only if it is a whole decimal number of milliseconds, above zero and at most 3600000.

A dead link should also surface as a lost connection and not only as a timeout. So after connecting I turn on keep-alive with short idle, interval and count settings, and set `TCP_USER_TIMEOUT` so unacknowledged data ends the connection. The node search keeps an uninterruptible `Connect` overload for its probes. The public wrappers need little: `OpenMtoMLAN` takes the mark before dispatching, and `MtoMFS_FindNode` passes one. The binding layer, which lets a cancel find the socket of the call in progress, probably needs matching work and is worth a look.

Tests should pin down several cases. A cancel from another thread should end an open that is never accepted, an open that is never completed, an Ack that never comes and a synchronous Done wait. Each should fail rather than return success or accepted, set `kCauseCancelled` and fire no callback. An accepted read that never completes, with a short answer wait set in the environment, should fail through its callback with `kCauseTimeout`, and a following Quit should still succeed.